Switching a document to a different connection while a transaction is open drops the uncommitted work without asking. This happens from the connection wizard and from the connection manager. The app should ask first, offering Commit, Roll Back, or Cancel to keep the current connection, and it should report what happened to the transaction.

Today connectWizard calls setConnection directly whenever the dialog returns a connection, and the connection manager flow does the same. Closing the window and disconnecting already go through session_->confirmClose, but a connection change bypasses it. An open transaction is therefore silently abandoned. I don't want to put the prompt inside setConnection itself. It is also used programmatically, for example by tests that swap connections to check the session panel, so making it interactive would change every caller. Instead I'll add a user-facing changeConnection that asks first. It asks only when the string actually differs from connectionString_. It then shows any outcome message via takeOutcome, calls setConnection, and returns false when the user keeps the current connection.

DocumentSession::confirmClose needs a third Ending, ChangeConnection, and its "keep" wording becomes "keep the current connection". Both callers switch to the new method. A test should pin down that Cancel keeps the transaction and the old string. Commit should land the row, change the string, and show "The transaction was committed."